The StatusButton header and its source don't match the project's usual layout. The enum's values are crammed onto two lines, two accessors sit on one line each with padded braces, and the chained ternaries are misaligned. Reformat them so the code reads consistently and is easier to review. Behaviour must not change.

Right now the Notice enum in StatusButton lists its six values across two wrapped lines. getNotice and isAboutFirmware are one-liners whose braces are pushed right with extra spaces, and isAboutFirmware's body runs long. In the source, noticeFor's chained ternary has its question marks at different columns, and show() ends its ternary with `: nullptr` on the same line as the last case. None of this is wrong, but it clashes with the surrounding style, and the wide lines are hard to scan and diff.

I'll put one enumerator per line with the braces on their own lines. I'll keep getNotice as a compact one-liner, but without the padding, and give isAboutFirmware a proper body because its condition is long. In noticeFor I'll align the question marks in a column. The final fallback, Notice::none or nullptr, goes on its own line under the results. Every change is whitespace only. Enumerator order, the conditions and the strings stay identical, so existing tests should pass untouched and no new test is needed.